The text-colour box on the main window is only a placeholder today. It has no real list of named colours to drop down, and typed keys are not handled the way the other combo boxes handle them. Users should be able to open the list with the keyboard (F4 or Alt+Up), move through the named colours, and accept one so that it becomes the ink colour of the rendered picture. Typing into the box or into the open list must change nothing, just as typing does nothing in the other editable combo boxes. The box should still start on green.

In BuildControls, cbb3 is a TColorBoxStandIn that only supplies a colour value (tests check ColorValue() is 0x00008000 at start). I am replacing it with the real TcxColorComboBox from the colour picker widgets, and changing the header's forward declaration and member type to match. The real box fills its colour list only when its prepare info is read, so I call Properties().SetPrepareInfo("") right after creating it. That is what reading its stored description does. Without that call the list would be empty. The tests should pin 52 rows, "clGreen" shown, and the same font as the form.

For keys, the existing cbb1KeyPress(QObject*, const QKeyEvent&) is a key filter for QComboBox that returns true for typed characters. I can't reuse it, because the colour box reports each typed character through its own OnKeyPress as a char32_t reference. So I add an overload with the same name that sets the key to 0. That keeps one handler name shared by all the boxes instead of a separate one. I wire it through RunGuarded, like the other events.

Tests should cover several things. Typing "clRed 9" plus Backspace leaves the value green, the model unmodified, and no drop-down open. Typing "clb" into the open list does no search, so the highlighted row stays 2. Picking the row seven down from green gives clRed, and the converted picture is drawn in red ink on white.